Run without -log, the program filters out warnings, so messages meant for the person running it, such as a warning that the face is too small or an error explaining why a photo is refused, can be lost. Users should always see these lines, exactly once each and in the usual log line format, whether or not -log is given. Developer warnings should still appear only with -log. Separately, log output written to a file or pipe must carry no terminal colour escape codes, whatever the terminal type claims, because they clutter saved logs.

Today ensureVantorInitialized sends glog to standard error. With verbose on it sets the minimum level to 0, and the verbose test also expects FLAGS_colorlogtostderr to be true. The quiet test expects a minimum level of 2, so only errors pass. Two things follow. Colour is switched on by configuration and not by where standard error actually goes, so a redirected log fills with escape sequences. And because messages aimed at users go through the same level filter as developer diagnostics, a user warning disappears unless -log is given.

I want a user-facing logging path, used through a USER_LOG macro from core/user_log.h. Its lines must get past the level filter but still be written in glog's own line format, with severity letter, timestamp, thread id and the caller's file and line. Lowering the minimum level to warnings would not work, because developer LOG(WARNING) lines would leak out with it. Writing straight to std::cerr would drop the line format and the source location. The risk I have to avoid is duplication: when verbose already lets warnings through, a user line must not come out once through glog and again through the bypass. Colour should depend on whether standard error is a terminal. That means the verbose test can no longer assert FLAGS_colorlogtostderr, since under the test harness standard error is not a terminal.

Other code will start using the new path, probably the photo-size refusals and the small-face warning. Any other place that sets the colour flag or assumes verbose means colour still needs a look.

For the tests, I plan one that initialises with verbose on, emits a LOG(ERROR) and a USER_LOG(WARNING), and then checks that the colour flag is off, that both lines are present and that there is no escape byte. A second test loops over verbose off and on. It requires the user warning and the user error to each appear exactly once, the developer warning to appear only when verbose, and the user warning to match a W-prefixed glog line ending in config_test.cpp:<line>] followed by the message. I need a small helper that counts how often a substring appears.